If the user quits while the launch is still probing the host, the HTTP library's one-time process setup can run lazily on a background thread at the same time as the process is ending. That setup has to happen on the main thread before any other thread starts, so that a quit at this point is clean.

Today app_main prepares the termination signals and sets PYTHONDONTWRITEBYTECODE, then goes on to start the stack, but it never sets up the HTTP library itself. The library's global_init is reached only from the first call such as send, and at launch that call probably comes from a background task like model convergence. The library wants its set-up done before any other thread runs. Done lazily, it could also be under way while a quit during the probe is ending the process. The http header now exposes initialize(), which calls global_init() and does nothing on later calls, so I call it early in app_main, right after the environment is set and before end_tool_runs_at_stop and anything that spawns threads.

I keep the lazy global_init calls inside send as well. Tools and tests depend on them, and repeat calls are harmless. Alongside this, convergence returns when the session has been cancelled after the probe, so nothing more is asked of a runtime that is going away. The test for that pins the log line, that the runtime gets no requests, and that the settings are left unchanged. The initialize call in app_main itself has no direct test. I still need to check that nothing before this point starts a thread.